Today the only way to make data written to an open file durable is to close it. A long recording or copy would lose everything held back if the card is pulled mid-write. Callers need a way, callable by name as lyfs_file_flush, to push written bytes to the device while the file stays open.

Right now a writer's bytes can sit held back in memory until CL_LyFS_File_Close, and close is also what commits the file. If power or the card goes, nothing written since open is guaranteed on the device. I want a call that reuses the same pieces close probably relies on: look up the node with open_file_of, write out the held bytes with write_held_bytes, then flush_device on the disk handle. It does not commit. A card pulled afterwards still leaves a file whose writer never closed it, and its next open recovers it as whole clusters. A partial commit inside flush would duplicate close's logic and blur what close means, so I leave commit to close.

Edge cases: an fd that is not open returns -1 (LYFS_FAIL). A file opened for reading, or a read-only disk, returns 0 at once, since nothing is held back. On a failed transfer I return the status as is, and the bytes stay held so a later flush or close can retry. The header comment has to spell out the 40/41/42 codes. Tests should pin down that flushed data survives an unclosed file's recovery, that close still commits afterwards, and the reader and bad-fd returns.